Receiving large amounts of data over a socket takes time that grows quadratically with its size. This happens both when a receive buffer grows and when bytes held back after a delimiter are handed out in small pieces. Also, failing to keep those bytes hits an assert when it should simply fail the receive. Receives should scale linearly and fail cleanly.

Today `Grow` enlarges the receive block by a fixed `s_growth` step each time, so each realloc can copy everything received so far, and a large message costs quadratic copying. `Start` serves leftover bytes by copying up to `room` and then memmoving the rest to the front of `m_leftover`. That is quadratic again when a big leftover is drained through small receives. I'll double the block in `Grow`, capped at `m_limit`. I'll also track an `m_leftoverStart` offset, so taking bytes only advances the offset and shrinks `m_leftoverLength`, with no memmove. That logic moves into a `TakeLeftover(room)` helper.

`Keep` currently puts the new bytes in front of any held leftover. But the socket is read only after the leftover is used up, so `Keep` can replace the leftover outright and reset the start to 0. `OnClose` must reset the start as well. A failed `Keep` in `Received` should set `ok = false` instead of asserting. A delimiter receive should probably take leftover only up to the delimiter's end, which needs a `DelimiterEnd` search over the kept bytes.

Tests should cover:
- a multi-megabyte receive
- a large leftover drained in small pieces, checking that byte order is preserved
- leftover containing a further delimiter
- close resetting the state.